On the files step of the wizard, the title does not follow what the user gave it. It should read "Зашифровать файл", "Зашифровать файлы" or "Зашифровать папку" for encryption, and "Расшифровать файл", "Расшифровать файлы" or "Расшифровать папку" for decryption. When the user types a path by hand, it should go back to the one-file title. Going back to the start page with several files and choosing the other operation should title the page for the files that are still there.

Separately, the "Yes/No for all" question should answer No when the user presses Esc or closes the box with its close button.

In frmStep1, ShowSourceKind already works out whether the page holds several sources or a folder. It uses that to show lblFiles and to decide whether unpacking is offered. The page title Label1 is not touched there, so it does not follow the source kind. ShowSourceKind is the natural place to set the title because it already runs when the kind of source changes. I will set Label1 from three things: SeveralSources(), folder_ and wizard_.State.EncryptMode(). Several sources take precedence over a folder, and a folder over a single file. A separate handler for the title would only duplicate that decision.

Three edge cases matter. First, typing into txtIn collapses the sources back to one file, so the title has to fall back to the singular form. I expect the textEdited path to reach ShowSourceKind, but I still need to confirm that SourceTyped calls it. Second, going back to the start page and switching operation keeps the sources, so the title has to be recomputed when the page is entered again. I should check that page entry runs ShowSourceKind and does not only run when SetSources is called. Third, the folder case for decryption gets "Расшифровать папку" by the same rule, though I will not exercise it in the test.

The test loops over cases that pair an operation index with a source list and the expected title. It creates a "photos" directory to cover the folder case. After checking the title, it types a key into txtIn and expects the singular title. It then gives several sources again and clicks Back. After the loop it picks decryption and expects "Расшифровать файлы" with no new SetSources call. That last step pins down the "keeps them" behaviour.

For the message box, I want both Esc and close() on the YesNoAllInformation question to yield MsgAnswer::No. Whether QtMessageBoxes already sets an escape button for that kind still needs a look. If it does not, the box may ignore Esc, and a test would then hang. To prevent that, the test starts a short single-shot timer that clicks Yes if the box is still visible. A broken mapping then shows up as a failed expectation and does not hang the test. I run both ways in one loop and stream the index into the check so a failure names which way broke.